The offline disc list, the reader that loads one disc's block, and the "read all" run all look up a disc's block in discdata.txt, but nothing makes sure they follow the same rule. A marker written with leading zeros such as "_!_012", or a disc whose block appears twice, can make the list show a disc the run then handles differently, or make the run look up a different TOC than the one shown. All three should agree: a marker names a disc only if it matches exactly, and the first block of a disc counts.

Three paths read discdata.txt: the list that mnuAllRead_Click fills when there is no changer, the block reader behind rig.block(n), and the run started by cmdAllGo_Click. Each of them finds a block by a "_!_" marker and the disc number. If one of them parses the number loosely, "_!_012" would count as disc 12. If one of them keeps the last block it meets instead of the first, a duplicated disc 7 would give different data in different places. Any such split means the user sees one disc list and the lookup works on something else. I want one lookup rule that all three paths share, not three copies of a rule that happen to agree today.

The test sets up both edge cases in one file. It writes old blocks for 12 and 7, renames the marker of 12 to "_!_012", and appends a copy of 7's block with its second ID value changed from 17 to 34. An assertion checks that the appended copy really landed, so the setup cannot pass silently if the ID replace fails to match. Then the list must hold exactly one entry, "007 * NO TITLE *". block(12) must give nothing. block(7) must give 7 and 0x11, which comes from the first block, not 34.

For the run I turn on AlwaysWebSearch. I expect exactly one lookupByToc call, a lookup for disc 7, and a title file for 7 that starts with "DISC ID =\r\n11000000\r\n". That ties the run's data to the first block too. Disc 12 gets no lookup, because its marker names no disc.